A movie page's see-through web view gives its owner no way to know when the page has actually rendered a new picture. The owner needs that signal, for example to count renders, so it can tell whether the page is drawing at all, without changing how the view stays clear.

Today keepUndrawnViewClear only attaches a ClearSurface to the view. For each QQuickWidget under the view, that object sets the clear colour to transparent, so the view shows nothing of its own until the page's background arrives. Nothing reports back when the surface renders. The surface renders at its own pace and then asks its window to paint, so watching paint events on the view is probably the wrong hook. The place that knows a fresh picture exists is the surface's QQuickWindow, at afterRendering.

I am adding an optional std::function to the header, defaulting to empty, so existing callers stay unchanged. When a callback is given and the surface has a quickWindow, clear() connects afterRendering to it with a direct connection, so it runs right after rendering and before the view paints. clear() therefore can no longer be static, and it needs functional included. Surfaces without a quick window get no hook. MoviePage passes a lambda that holds a QPointer, because the callback can outlive the page, and it bumps renders_. Tests should pin down that the callback fires once per rendered frame, that nothing fires when no callback is given, and that a destroyed MoviePage is never touched.